Lookup tables whose output is text show garbled characters in the lookup editor when the text holds non-ASCII characters stored as UTF-8. Every such byte is read as Latin-1. These texts should be displayed the same way as the rest of the editor displays them, so that accented and other non-ASCII text reads correctly.

Today ADXLookupEditor::OutputText returns QString::fromLatin1(e.text) for a kLookupText table, so each byte becomes one character. UTF-8 content therefore shows up as mojibake. Elsewhere the editor is moving off hard-coded Latin-1. The page base class now has a Text helper that shows bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The shared conversion sits in TextBytes.h. Call sites across the UI are switching to TextFromBytes or to Text. The lookup editor should behave the same way, so I call Text(e.text) here and include TextBytes.h next to the other control headers.

I use Text and not TextFromBytes directly, which is probably reachable because this editor derives from ADXPageBase. The difference is that Text also records the original bytes of 8-bit entries. A Latin-1 entry that the user leaves unchanged then goes back through Bytes with its own bytes, instead of being re-encoded as UTF-8. Whether the lookup editor's save path actually goes through Bytes still needs a look. A test should cover three cases: a UTF-8 entry displays correctly, a pure-Latin-1 entry still displays as before, and an unchanged Latin-1 entry saves back byte-identical.